The command-line RTF verbs cost far too much on large letters. Converting an RTF file to HTML holds the input several times over: as raw bytes, as decoded text, as a list of lines and as one joined string, before the page is built. The round trip has the same problem, and it also collects every paragraph's text in a list before printing any of it. The wanted result is that both verbs handle very large files in roughly the memory of the file itself. The HTML, the rewritten RTF, the printed paragraphs and the reported file name must stay byte-for-byte what they are today.

Today `rtf2htmlVerb` reads the file, decodes it with `TextFile::decode`, splits it with `TextFile::splitLines`, joins the lines with CR LF and passes that QString to `WordProc::ExportHtml`. That function writes the page and returns the written name, or an empty string on failure. Every step is a full-size copy of the file. `rtfRoundtripVerb` keeps the input bytes alive after `readRtf` has filled the document. It then builds the output as a list of lines through `writeRtf` for `TextFile::write`, and prints through `paragraphTexts`, which is one more full copy of the text.

The export side of the word processor is moving to bytes: its helpers now take `char`, and the benchmark calls `WordProc::htmlFile` on the file's bytes. So I can skip decoding here. All I need to reproduce at the byte level is what split-then-join did: every line end becomes CR LF and a final one is dropped. I'll write a small `joinedLines` helper. It first counts lone CR and lone LF, treating a CR LF pair as one line end. Only if it finds some does it rebuild the buffer, turning each lone end into CR LF. Otherwise it works in place, which is the common case because the program itself writes CR LF. Then it chops one trailing CR LF. Taking the QByteArray by value and moving `*bytes` into it keeps that fast path copy-free, so `bytes` can no longer be const.

Edge cases are an empty file, a file with no final line end, one ending in a lone LF or CR (converted and then chopped), mixed endings, and a CR at the very end of the buffer. I still need to check `splitLines` on a file ending in two line ends, to be sure dropping exactly one matches it. The HTML file name now comes from `WordProc::htmName(args[1])` directly, both for the error message and for the printed name. That is probably what `ExportHtml` returned, but I'll confirm. For the round trip I'll release the input bytes right after `readRtf`, write with `TextFile::writeBytes` from `rtfFile`, and stream paragraphs through `forEachParagraphText`, printing parts with `outPart` and a newline per paragraph. This must match what `out` printed per line before.

Tests should compare the new output with today's output on CR LF, LF-only, CR-only and mixed inputs, with and without trailing line ends. The round trip's stdout and written bytes must be unchanged. Both verbs must still report a failed write with the same message and target name.